Several test sources (the palette file tests, and some others nearby) no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are out of line with each other, some wrapped initializer lists pack arguments unevenly, and one short helper function is spread over several lines. A formatting check or a later formatter run would keep churning these files and cluttering real reviews. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The palette tests work and check what they should. The trouble is only layout. Several statements run past the column limit. These include the `warnings[0]` comparison in `LinesBecomeColoursByTheRules`, the second `loadPalette` call and the `bad` declaration in `FirstFileOfANameWinsAndBadNumbersNameTheLine`, and the `colours` initializer and the `Old v6.2` lookup in the folder-load test. Other places have the opposite problem. The "Light Blue" case in `FieldSplitting` is split across two lines although it fits on one, and trailing comments in the palette content block sit one column off from the comment above them. These files were probably edited by hand after the formatter last ran.

I want to run the project's formatter over the affected files and accept what it produces, not fix individual lines by eye. Hand-wrapping would give a layout the tool rewrites on its next run, and the churn would come back. The sibling test files need the same treatment for the same reason. That covers the installed-data case table, the safe-write writer cases, the one-line `fileTooLarge` helper, and the symbol-set tests. If I do them together, one pass settles everything and later diffs stay about content.

The formatter's choices show up consistently. When an assignment breaks, it puts the `=` at the start of the continuation line. Once a braced case in a table needs wrapping, it puts each element on its own line rather than bin-packing them. Trailing comments in a run of consecutive lines line up on one column, set by the longest code before them. That is why the five comments after the first six-field line all shift by one. The `// already current` comment after `ConvertPalette(old)` moves out to match the comment on the line above. Short function bodies are folded onto one line. I don't plan to change any of these rules. The point is to match whatever configuration the project already uses.

I have to be careful with the places where layout and meaning meet. The palette and CMYK contents are built from adjacent string literals joined by the compiler. Any rewrap must keep them as adjacent literals, with nothing lost or added between them, especially the `\r\n` sequences that the CRLF handling depends on. The comments on the palette lines explain each rule being exercised ("five: id is the name", "out of range, no second warning"), so they must survive word for word, only moved. In the case tables, every field has to stay in the same order: the path, content, line number, reason and optional `make` lambda in the installed-data cases, and the name, size, file list and callbacks in the writer cases. The element-per-line form at least makes that order easier to check by eye.

No production code needs to change, and no expectations move. The strings compared against, such as the "has incorrect entries" warning text, the palette names like "Series A v6.2" and "Written é v6.21", and the colour keys, all stay exactly as they are. The non-ASCII name in the writer round-trip test must keep its encoding when the file is rewritten.

No new test is needed, since behaviour does not change. I'll rebuild and run the full test suite to confirm every case still passes with the same count. I'll also run the formatter a second time and check that it leaves these files untouched, which shows they now match the rules.